When cross-validation runs folds on several threads, any warning a fold raises on a helper thread does not reach the caller's diagnostic sink. With one job it does. So what a user sees depends on the job count, and warnings can go missing. Every fold's report should reach the caller's sink whatever the number of threads.

RunTasks starts its helper threads directly on Work, passing the queue, the task and the score vector. The caller's thread also runs Work, so tasks it picks up report to whatever sink is current there. The sink is probably held per thread, so a fresh helper thread falls back to the default sink rather than the caller's one. The scores already come out the same for any `jobs`; the diagnostics do not. I plan to capture CurrentDiagnosticSink() on the caller's thread before any helper starts. Each helper then runs a small lambda that opens a TDiagnosticScope on that sink for its whole life and calls Work. This keeps Work itself untouched. The alternative is to have each task open a scope, which would push the duty onto every caller. The sink reference has to outlive the helpers, and it does, because they are joined before RunTasks returns.

The header comment should say that every thread reports to the caller's sink. The pool test should collect into a TCollectingDiagnosticSink and have each task Warn. For jobs 1, 2, 3 and 8 it should expect exactly 12 entries, one per task, alongside the ordered scores.